When an app's update feed cannot be read, the store says nothing about it. The check quietly drops that app. The updates header can then claim "Everything is up to date" even though one or more apps were never checked. The same silence covers the catalog: when the service is unreachable and a cached copy is used, nobody can tell where the catalog came from or why.

The store model should remember which apps could not be checked and why, including whether the server answered at all. It should also record the catalog's origin, and the header should stop claiming "up to date" while any app could not be checked.

Today StoreModel::checkFeed awaits AppcastFetch::newestRelease. That returns an optional release, so an unreadable feed, an unanswered request and a feed with nothing runnable all look the same, and the model simply returns early. loadCatalog awaits a bare CatalogResult, so it never learns whether the catalog came from the service or from the cache, or what went wrong with either. As a result, neither the model nor anything that presents it can tell "no updates" from "could not look".

My plan is to switch to AppcastFetch::examine, which gives an Expected carrying a Problem with a failure kind, an answered flag and a detail string. After each feed check I record the outcome per product ID in m_checkFailures and emit checkFailuresChanged.

NothingRunnable is not a failure: the feed was read and simply has nothing for this system, so it clears the entry just like a success does. I want the signal to stay quiet when the same failure repeats, because StoreStatus binds a line to it. That means comparing the incoming failure with the one already stored, and emitting only on an insert of something new or on a removal that actually happened. For the catalog, I take the CatalogLoad's origin into a catalogOrigin property, and I join the service and cache problems into loadProblem, leaving out empty ones.

Beyond the model, StoreStatus needs a checkProblemLine, and the "up to date" wording has to change when failures exist. The command-line tool probably wants a distinct exit code when a check failed. The tests should pin down several things.
- In the existing updates test, product c's 404 is recorded as Unreadable with answered true, and its detail is the feed URL followed by "answered 404". The catalog is not cached.
- When the service is unreachable, the failure for a is unanswered and the catalog is cached. The saved time matches the cache file's modification time in UTC, and loadProblem begins with "no answer from ".

A new test serves a with no feed and b with an empty channel. Only a should fail, and only one signal should fire. A second load should add no signal. Once a's feed is served, the failures should be empty and exactly one more signal should fire.